The whiteboard view does not yet handle the formatting commands. The toolbar's colour button, the bold, italic and underline commands, the line-properties pop-up, the transparency menu and the set-background-colour command have no effect in the view. The toolbar's colour button, line-style item and transparency item also do not follow the selection or the current tool. These commands should act on the selected objects, or on the current tool when nothing is selected. Their pop-ups should open at the mouse, and only one should be open at a time. Users expect to restyle annotations and pen tools directly from the toolbar.

Today the view has no formatting commands at all. The action table maps selectors for hyperlinks, sounds and page templates, but nothing for colour, font style, line style, transparency or background. removePopupWindow is an empty inline body, so there is nothing it could close. The services struct carries a colour panel and the pen tray's converter, but there is no line-style pop-up for the view to use. The app controller already builds a CViewColorPanel for the rich-text toolbar. It has no line-style panel to hand on.

Here is the shape I want. The services struct gets a lineStylePanel pointer that defaults to null, like boardToTool. With no panel, DoLinePropertiesMenu simply does nothing. The AppController owns a CViewLineStylePanel next to the colour panel and passes it into windows.view. The public command methods follow the selector names in the action table, so that table gets seven new entries. They are DoToolbarFormatCurrentColor, DoFormatBold, DoFormatItalic, DoFormatUnderline, DoLinePropertiesMenu, DoTransparencyMenu and DoSetBackgroundColor. Each pop-up reports back through its own handler: OnColorSelection, OnLinePropertiesSelection, OnSetTransparency and OnBackgroundColorSelection. All of this can use forward declarations of CAnnProp, CColorChoice, ILineStylePanel and LineStylePopupSelection, so the header does not grow heavier.

For reading and writing properties, I keep one private pair, ReadProperty and PutProperty. Each decides between the selection and the current tool, so every command does not repeat that branch. Bold, italic and underline all go through ToggleFontStyle with a mask. CheckProperty is public because the toolbar update methods and tests need it. For a selection locked in place it returns E_NOTIMPL and leaves the record untouched. Callers can then grey the item out instead of showing a stale value. I build the transparency menu in CreateTransparencyMenu, separate from showing it, and the caller owns the result. That lets a test look at the six steps and their checked state without running a modal menu. CreateTransparencyMenuItem fills one step by index.

Only one pop-up may be open, so the view holds a single m_pCustomPopup. Opening a new pop-up replaces the old one, and removePopupWindow resets it. customPopup exposes it so tests can check. Pop-ups open at the mouse position on screen. I read that through an injectable MouseLocationSource rather than calling QCursor directly, so tests can fix the point. I will need to check what MouseLocation falls back to when no source is set. Probably QCursor::pos is the right fallback.

The test fixture needs colorPanel and lineStylePanel members passed into services before Open. Tests should pin down several things. Bold toggles on the selection when there is one and on the current tool when there is not. A locked selection gives E_NOTIMPL and leaves the property untouched. The transparency menu has six items and the current step is checked. Opening the line pop-up after the colour pop-up leaves exactly one custom popup. A null lineStylePanel makes the line command do nothing. The three update methods set the toolbar items to match the selection.